The platform-metrics receiver switch trusts answers it should not. A success reply to the "default_receiver" update counts as done even when the instance it returns holds the other value. A 500, 502, 503 or 504 from a gateway counts as a definite refusal, though the platform may already have made the change. The check afterwards reads the search index, which can lag behind the real state. Users can be told a switch failed or succeeded when it did not. Unclear outcomes should be reported as unknown, and the state afterwards should come from the resource controller itself.

Today ConfigurePlatformMetrics sends the update and returns success as soon as the reply parses. It never looks at the instance in the reply. UpdateOutcomeUnknown treats Timeout, Canceled and Decode as "may have been applied", and decides Network errors by their cause. An HttpStatus error falls outside the cases it lists, so probably it counts as a plain failure. After an update the command reads the instances again through the search scan it started from. That index can lag, so the command can report the old receiver.

I want one small helper that reads "default_receiver" from a resource instance. It returns nothing when the parameter is absent or null, true or false when it holds a boolean, and a Decode error for any other value. The update path uses it on the reply. A missing parameter says nothing against the update. A value other than the one asked for becomes a Decode failure. I use Decode rather than a new kind because UpdateOutcomeUnknown already treats Decode as "outcome unknown", which is exactly what a contradicting success reply means. Only re-reading can settle it. I extend that function with HttpStatus: 500, 502, 503 and 504 (taken from core::ResponseOf) count as unknown, because a gateway or a failing front end can answer those after the platform made the change. An HttpStatus error without a response stays false. Other statuses, such as 4xx, remain definite refusals.

To read the state back reliably I add ReadReceiverState. It fetches one instance by GUID through the platform's read client (ResourceControllerReads, which needs a look). It returns the name, or an empty string if the name is absent, and whether the instance is the receiver, with a missing parameter meaning false. The resource controller client needs a GetResourceInstance operation: a GET of /v2/resource_instances/{id} with required-ID options, decoded by the existing UnmarshalResourceInstance. The command then drops its search-based read-back and its receiversIn helper. It reads the instances it touched by GUID instead. The header comments for the update, UpdateOutcomeUnknown and the client should describe the new behaviour.

Tests should pin down several cases. For the update: a reply with the matching value succeeds, a reply without the parameter succeeds, a reply with the opposite value fails with Decode, and a non-boolean value fails with Decode. For UpdateOutcomeUnknown: 500, 502, 503 and 504 are unknown, while 400, 404 and 501 are not. For ReadReceiverState: null or absent reads as false, and a string value is an error.